Creating a child (snapshot) VMDK with Vmdk_CreateChild only refuses a child path that is spelled exactly like the parent's. If the path reaches one of the parent's files some other way, the child is written straight over that file. This happens with "./p.vmdk", with a detour through "..", with the parent's flat file, with one of its numbered split extents, or with a grandparent further up the chain. The parent chain is silently destroyed. Such a request should fail with DISK_ERR_ARG and leave every file of the chain untouched.

Today Vmdk_CreateChild checks that the parent is an open VMDK image and that the child path is not the same string as the parent path. It then rewrites the parent's descriptor into a child descriptor and writes every extent from a zero disk. The string comparison is the only guard. "./p.vmdk" and "../DIR/p.vmdk" are different strings that name the same file, so they pass. Nothing looks at the parent's extent files at all. A child named "p-flat.vmdk" lands on the flat extent. A child "x.vmdk" next to a split parent whose descriptor was renamed from "x.vmdk" numbers its extents "x-s001.vmdk" and onward, exactly like the parent's. The parent's own parent is not considered either. Writes then truncate and overwrite those files.

Normalising paths textually (realpath, collapsing "..") is the approach the existing string comparison suggests, but it still misses hard links. I would rather compare identities: stat the candidate path, and if it exists, compare st_dev and st_ino against the descriptor path and every extent path of the image. If the candidate does not exist, there is nothing to overwrite and it cannot be a chain file. The check walks up the chain with a ParentImage helper. The parent of a VmdkImage is a DiskSource, possibly wrapped in a resizing view, so the helper unwraps DiskSourceResizedOps to its ResizeView's source and asks DiskSource_GetVmdk for the image. Non-VMDK parents simply end the walk. I bound the loop by VMDK_MAX_CHAIN_DEPTH so a malformed chain cannot spin. Extent paths come from flatExtents or sparseExtents depending on image->flat, and empty paths are skipped.

The check must run before anything is written. Placing it after RewriteChecked has produced the edits means the child's extent file names are known. I test the child descriptor path, and for split children each extent path, joined with JoinDir as the writer would join it. Any hit yields DISK_ERR_ARG, which matches how the existing same-path refusal is reported. The header comment for Vmdk_CreateChild needs its DISK_ERR_ARG list extended to say so. The file needs sys/stat.h and the headers declaring the resize view and disk source accessors.

Edge cases: the flat case needs the descriptor's extent line to point at the renamed flat file, which the test arranges by editing the text. A path that contains the directory's own name under ".." must resolve to the same inode. A grandparent is reached only through the parent's open parent source.

The test should loop over these cases: another spelling, the flat file, the first split extent, the detour, and child extents over parent extents. For each it should expect DISK_ERR_ARG, a byte-identical directory snapshot, and a parent that still opens and reads back the source pattern. Separately, it should build base and middle and then try to create a child of middle at base's path, expecting refusal and an unchanged directory.